In the drawing editor, the first edit made to a drawing cannot be undone. That holds both for a drawing as it is first opened and for one made with New_D. Only from the second edit on does Undo take anything back. So if someone places text or a path in a fresh drawing and changes their mind, there is no way back to the blank drawing. The drawing as created should count as the start of the history, so that every edit after it can be undone. Undo should stop there, and Redo should still stop at the newest state.

Right now the history starts empty: a new document, and the one New_D produces, has SnapshotCount() of 0 and UndoIndex of -1. Each edit pushes a snapshot of the state after that edit, so the first push becomes index 0. Undo refuses to step below the first snapshot, so it refuses right after one edit. The state before that edit was never recorded, and that is the cause: nothing in the history holds the blank drawing. The existing test even pins this down, expecting Undo to fail after a single push and the pair (0, -1) after NewDrawing.

I could record a snapshot before every edit instead of after. That would change how every caller pushes and how Redo lines up. It is simpler to keep the after-edit model and seed the history with one snapshot of the drawing as created. I would do that on construction and again in NewDrawing, which clears the old history and starts fresh from the new drawing. After that, SnapshotCount() is 1 and UndoIndex is 0 before any edit. Undo at index 0 still returns false, so "nothing before the first state" falls out of the existing bound. Every later push can be undone back to the seed.

Several expectations that assumed an empty history have to change. A MirrorH that does nothing should leave the count at 1, the first state only. The draw window check after New_D should expect the pair (1, 0). The text window should let one Undo remove text placed right after New_D. A second Undo should do nothing, and Redo should bring the text back. The core test should walk two pushes back to zero points, fail one step further, and redo both steps to two points. It should also check that after NewDrawing and one push, Undo returns to zero points and then stops. The memory-bounded history test probably still holds, since the seed is just the oldest snapshot, but it needs a look.